The test sources no longer build cleanly when several of them are compiled together in one unit. They each define small helpers with the same short, generic names. In this edit-source test, the helper that collects a document's lines is called `Lines`, and the one that prints a snapshot is called `Describe`. Elsewhere, `Lines` is a type alias, so the names clash. I want every file-local helper to have a name that cannot collide with its neighbours. The tests must check exactly what they check now and produce the same failure messages.

In this file, `Lines(doc)` walks `doc.Strings()` and returns the text as a vector of strings. `Take` builds a `Snapshot` from those lines, the current position and the bookmark list. `Describe` formats a snapshot for assertion messages: each line with its index, then the position, then the marks. The undo/redo property test calls `Describe`, and so does the range-deletion comparison. The edge-case text test and the read-only test compare `Lines(doc)` directly against expected vectors.

On its own this file is fine. The trouble is that other test files use the same short names for different things. At least two of them declare `using Lines = std::vector<std::string>`, and one of those aliases is used as a constructor, as in `Lines(all.end() - ...)`. When the sources are combined into one translation unit, probably through a unity or jumbo build, a function `Lines` and a type alias `Lines` in the same scope are ill-formed. `Describe` is generic enough to be the next collision, even if it is not one yet. The same pattern appears in names like `kOwn`, `AllBytes` and `DecodedNumber` in other files, which need the same treatment.

I could instead wrap each file in a distinct named namespace, or exclude the affected files from the combined build. The namespace route touches every file's structure and still leaves readers guessing which `Lines` a line refers to. Excluding files gives up the build speed the combined unit exists for. Renaming to descriptive, file-specific names is smaller and also makes the call sites read better. `SourceLines` says the lines come from an edit source, and `DescribeSnapshot` says what gets described. The `Snapshot` struct and `Take` are specific enough to keep their names, although `Take` is worth checking against the other files too.

Every use has to move with the rename, or the file simply won't compile, so a missed site shows up at once rather than silently. The uses are in `Take`, in both `ASSERT_EQ` messages of the undo/redo property test, in the `EXPECT_EQ` of the edge-operations table test, in the read-only test, and in the range-deletion comparison. The bodies of the helpers stay untouched, so the snapshot equality and the printed format stay the same. I should also watch the line length of the longer assertion messages now that the name is longer, but wrapping them is cosmetic.

No new test is needed, because nothing about the editor's behaviour changes. What pins this down is that every test in the file still compiles and passes, both alone and in the combined build. The same seeds should still produce the same expected/got dumps on failure. If the combined build exists as a target, building it is the real check that no two files still share a helper name.